When a case in a table-driven test fails, the output only says the loop's expectation failed. The message shows little more than a raw user or label, or just a size. For the destination-text cases in the signing-policy test, and the similar tables across the suite, it is hard to tell which row broke. Each failing case should say plainly which scenario it covers, so a failure can be read at a glance.

DestinationTexts loops over a `Case` table of user, label and expected failure text. When a row fails, the only context is the streamed `c.user << "/" << c.label.size()`. For rows like a 1024- or 1025-byte run of 'u', that output is a wall of characters, and for a tab or the `\xc2\x85` byte pair in the label it shows only the label's size. It does not say what the row was meant to prove. I want every row to carry a short human name, such as "empty label", "C1 control in the label" or "user too long". I'll push that name with `SCOPED_TRACE` at the top of the loop body, so every expectation in the iteration reports it.

I could split the table into separate TESTs, or use a parameterized fixture. But that is heavy for a handful of rows and would scatter the cases that currently read as one specification. A `const char* name` as the first field keeps the aggregate initializers and adds only a label. I keep the existing streamed message as extra detail. The same pattern applies to the other table-driven tests in the project: most need the name field, the labelled rows and the trace, while a loop whose rows are already readable messages needs only the trace. None of the cases, inputs or expected texts change, so the test still pins down exactly what it did: the valid texts succeed, and the bad ones get the unprintable message or the length-limit message.